Custom paper sizes and image options both read inch values after markers like "PW=", but they convert them to device units separately. The results and error reports can differ. Both should go through one conversion and share a clearly named extraction helper.

Today `ParseImageOptions` and its `Read` helper pull the text after a marker with `DecimalAfter`, then convert it with `StrToFloat` and `InchesToDeviceUnits`. `ParseCustomPaperSize` uses the same extractor but has its own `InchesToPoints`. That function parses with `std::from_chars`, rounds with `std::nearbyint`, and raises its own `ConvertError` messages for invalid or out-of-range text. So one kind of input has two conversion paths whose edge behaviour can diverge. The name `DecimalAfter` also reads like it yields a number, when it returns a `string_view` of the text after the marker.

I am routing `InchesToPoints` through `StrToFloat` and `InchesToDeviceUnits` at 72 dpi, keeping "empty text means 0". I am also renaming the extractor to `MarkerValueText` in its definition and at every caller, including this file, where only the call sites change. Out-of-range inputs now follow whatever `RoundHalfEven` and `StrToFloat` do, which probably differs from the old explicit range check and messages. Tests should pin matching results for the same inches at equal dpi, 0 for a missing marker, PH being read only when PW is present, and the error raised for malformed text.